Programs running on a terminal served by one of the pty-backed serial ports have no way today to ask the server about, or act on, the port session behind their terminal. The server only knows how to open, do I/O on, close and cancel device handles, plus enumeration and restart. We want a client to be able to send a request about a terminal it has open and get back a status and output bytes. The request must end cleanly when the client disconnects, even if it is still waiting, and refusals should be logged so an operator can see why a request failed.

At present the connection treats any op above Restart as unknown: KnownOp accepts the range from Hello to Restart, with Goodbye excluded, and Dispatch has no case for a terminal request. The protocol now carries a TerminalControl op and a decoder for its payload. So I need to widen KnownOp's upper bound to TerminalControl and add a Dispatch case for it. That case decodes the payload once up front and answers STATUS_INVALID_PARAMETER if decoding fails. Otherwise it hands the work to Spawn, the same as other long-running requests, so the connection thread never blocks while the gateway waits on a line.

The worker, DoTerminalControl, decodes the payload again, which is cheap, and builds an output buffer of the requested outputLength. It then calls hooks_.terminalControl with the terminal id, the peer's pid, the code, the input, the buffer and a CancelToken. If no hook is set, it clears the buffer and answers STATUS_NOT_SUPPORTED, as the hook comment promises. The hook may grow or shrink the output, so the reply's information is the final output size. When the status is STATUS_ACCESS_DENIED, I write a ClientLog line saying the client does not have that terminal open, so operators can see the refusal.

Cancellation is the tricky part. These requests wait on a port session through the gateway, not on a kernel handle, so the handle-based cancel path in Teardown cannot reach them. I am keeping a terminalWaits_ map from spawn serial to a shared CancelToken, guarded by lock_. Teardown sets ending_ and then cancels every token in the map under the same lock. There is a race: a worker can start after Teardown has already walked the map. To cover it, the worker checks ending_ while registering and cancels its own token right away. The worker then removes its entry, calls EndRequest and replies. I am not using a per-handle cancel here because the request is tied to a terminal, not to one of the client's handles.

The header needs the new member, the declaration and a cancel_token include. Tests should check these cases:
- an unknown op just above TerminalControl is still rejected;
- a malformed payload gets STATUS_INVALID_PARAMETER;
- with no hook, the reply is STATUS_NOT_SUPPORTED with empty output;
- the reply length follows what the hook leaves in the output;
- a hook blocked on its token returns once the client disconnects;
- a request that starts during teardown sees a token that is already cancelled.